JSON parse errors currently work out their line and column when the error is created, and they carry a free-form message. That computation runs even when the error text is never read. Errors should instead keep a structured code and a byte offset, so that the readable text, including its position, is produced from the input only when asked for.

In the new model a parse error holds only a code, a byte offset and an optional detail. This means text() can no longer produce "at line L column C" on its own: it needs the input so that it can count line feeds and columns at that point. Three calls in this plan test file call error().text() on a json::parse result, and each must now pass the same input it parsed. That covers the normalised helper, the syntax-fault comparison with the general reader, and the nesting test that compares against parsing too_deep. Plan::from_json errors keep their no-argument text(), because the plan already turns the general reader's text into its own serialized message.

I keep the nesting test's explicit expectation "recursion limit exceeded at line 1 column N" unchanged. The reason is that it pins the column that is now computed lazily from the offset, and it must still agree with the plan's message. Passing the wrong input would shift the positions silently, so each call has to take its own string.